Clicking a deeply nested element in the tree is slow on large documents, and it misbehaves sideways. When a row sits deeper than the pane is wide, selecting it, or clicking it after scrolling over to it, makes the view jump back to the column's left edge, so the label the user just clicked disappears. The click should feel immediate and should keep the row's label in view. The place the tree reports for any row must stay exactly what Qt itself would report, whatever happens to the tree.

Today a click on a row goes through Qt's QTreeView machinery. That machinery asks for the row's visual rectangle several times: to scroll the row into view, to repaint it, and to place the selection. For a row far down a large, deeply expanded tree, each of those questions probably walks the view's item list from the top. I want the benchmark to show this, so I am giving it a user-style click. It expands and scrolls beforehand, untimed, then scrolls sideways as a user would, and times a real left click until the properties panel has painted. A separate entry point does one open and that click for profiling, and the open dominates there.

The sideways jump has its own cause. Scrolling a deep row into view, with Qt's default horizontal handling, aligns to the column rather than to the row's indented label. A row indented past the pane's width therefore lands at horizontal position zero, showing only indentation. The control should keep the current horizontal offset whenever the label is already visible. It should scroll just enough to show the label only when the label is not visible.

For speed I intend the control to remember where recently asked-for rows are, so that finding a row's place is quick. The obvious alternative is to shortcut only the click path. But visualRect is asked from many places, including Qt's own scrollTo and painting, so the override in TreeControl is the one place that helps everywhere. The danger is staleness. Any expand, collapse, insertion, removal, clear, or vertical scroll moves rows, and a remembered answer would then be wrong without any error.

So the remembered places must be invalidated, or checked, on every kind of change. That means layout changes from expanding and collapsing, row insertions and removals from the model, a full reset when the nodes are cleared and refilled, and scroll bar movement. Expanding or removing rows above a remembered row is the subtle case. The row's index is unchanged but its y position is not. A row that was removed and then re-added under the same key is also subtle, because a key lookup could hand back a dead entry.

The first test pins down the cache. It builds a root with sixty children, each with a child, and runs a sequence of steps: expand, scroll to the bottom, scroll back to the top, expand a row above others, remove a node, collapse, insert in the middle, drag the scroll bar, then clear and refill. After each step it asks for a set of remembered keys first, then every row, then the remembered keys again, so that each next step starts with those rows remembered. Every answer must equal QTreeView::visualRect for the same index. Keys that no longer exist are skipped.

The second test covers the sideways behaviour with a chain sixty levels deep. Selecting the deepest node programmatically must leave its label's left edge inside the viewport. Selecting the root must return the horizontal bar to zero. After scrolling to the bottom and sideways so that the label sits near the left, a real mouse click on the label must select it without changing the horizontal value, and the label must stay in view.